Tapping a notification in the notifications screen only marks it as read. When the notification concerns a technical service, the user then has to go and find that service by hand. Tapping such a notification should also open that service's detail screen, provided the service is among those already loaded. The detail is the whole point of the notification, so reaching it directly saves a search.

Today `NotificacionesScreen::tocar` runs `ejecutarAccion` with a lambda that calls `_notificaciones.marcarComoLeida(id)` and nothing else. A notification already carries a `servicioId`, but the screen ignores it. I want the same action to go on after marking. If the id is empty, there is no service and we stop. The work runs through `ejecutarAccion`, which is probably asynchronous, so I also check `sigueMostrada(this)` first. That keeps us from pushing a screen after the user has left.

I get the `RaizApp` and the `Navegador` from the widget and stop quietly if either is missing. I don't fetch the service from the backend. Instead I walk `ServicioTecnicoProvider::servicios()` for a matching id. On a match I call `seleccionarServicio` and push a `ServicioDetalleScreen` built with `ContextoDetalleServicio::de(*raiz)`. That reuses the selection flow the detail screen probably already relies on. If the service isn't loaded, the tap still marks the notification read and goes nowhere, which is acceptable for now.

The new includes are the navigator, the root app, the service provider and the detail screen. Tests should cover three cases:
- a notification with a matching loaded service is marked read and pushes the detail with that service selected;
- a notification with no service id pushes nothing;
- a notification whose service is absent from the list pushes nothing.